When splitting a large file from the window, the operation fails on a nearly full disk even when the pieces would fit if the source were shortened as each piece is written. The window should notice this case and ask the user whether to split in place, with No as the default, so no file is consumed without consent. It should not simply report a full disk.

Today frmMain::SplitFile and frmMain::SplitFile2 hand the engine whatever Frame1->chosenOptions() or Frame4->chosenOptions() return. SplitOptions now carries a whenOnlyInPlace setting with Ignore, Ask and Suggest. Ignore is the default, so the window still gets the old behaviour and fails when the broken files don't fit beside the source. The command line already sets Suggest, which refuses and explains how to split in place. The window should use Ask, so the user gets a question whose default is No.

I could set this inside each frame's chosenOptions(). But those frames describe what the user picked, and "offer in place" is a policy of the window as a whole, the same for both split modes. So I'll add a small helper in an anonymous namespace, offeringInPlace, that copies the options and sets whenOnlyInPlace to Ask. I'll wrap both calls with it. It takes the options by value, so nothing the frames hold is changed, and inPlace itself stays as the user chose. A test should check three things for both SplitFile and SplitFile2. When space suffices only in place, the message box is asked. Answering No leaves the source intact. When space suffices normally, nothing is asked. How the engine's Ask path is worded and answered probably still needs a look.